Tests for the new contracts code, which covers the templates list, assigning a template to a transaction, and overwriting a transaction's copy, have no easy way to prepare their data. They need a short way to insert a contract template or a transaction's own contract document into the test database.

The seeding helper already has small methods such as Product and Tax. Each passes one parameterised INSERT to Run and returns its result. The contracts store reads two tables. Templates live in contracts, with a name and a contract blob. Per-transaction copies live in trans_contracts, which also carries a transaction_id. I want one Contract method that covers both, taking a name, a QByteArray of content and a transactionId that defaults to 0. A zero id means a template, and any other id writes the transaction's copy.

Using 0 to mean "none" matches the assign form, which treats a transactionId of 0 as no transaction. One method with a defaulted argument is simpler than two near-identical helpers, and the header comment records what the id means. Tests should pin down a few things: Templates() sees a seeded template, IsAssigned sees a seeded copy, and the content comes back byte for byte.